Contexts that are abandoned after a close times out should stay allocated and reachable until the process ends. Today the list that holds them is torn down during static destruction at exit. After that they no longer count as reachable, and any late close can touch a dead container.

Today `release_ctx` handles the case where `dev->api_busy` is still nonzero after the wait. It pushes the context into the global `g_abandoned`, clears `dev->ctx` and returns false. The comment says the aim is to keep these contexts allocated and reachable. But `g_abandoned` is a namespace-scope `std::vector` with a destructor. At process exit that destructor frees the vector's storage, so the pointers are gone and leak tools report the contexts as lost. Worse, a close that runs during or after static destruction, for example from another static object's teardown or an atexit handler, would call `push_back` on an already-destroyed vector.

The fix is to make the list a heap-allocated vector that is never deleted. Its lifetime then covers the whole process and it has no destructor to order against. All uses must go through the pointer; the `push_back` in `release_ctx` is the one I know of, but I should grep for other references. `g_abandoned_lock` stays a global `std::mutex`. Whether its teardown at exit matters probably still needs a look. A test should abandon a context, let the process exit, and check that the context is still reported as reachable.